The maker and module camera families each keep their own copy of the same "remember the last failure" logic: a mutex, a string, a LastError getter and a Fail that also logs. They also each carry their own copy of a property-description helper. The duplicates can drift apart. Both families should record and report failures the same way, thread-safely. Failures where a camera will not open or start should still be logged.

Today CMakerFamily and CModuleFamily each hold m_errorMutex and m_lastError. Check, Call and Capture write that string under a lock by hand. Fail writes it and then logs a warning prefixed "maker camera:" or "module camera:". Open and Play call Fail(LastError()) to make a failure loud. I want one small holder beside ICameraFamily in the shared family source. It takes the family's prefix at construction. Keep stores a reason and logs it only when asked to, and Text returns a copy under the lock.

Only open and play failures are loud today, so the log flag defaults to false. I log before taking the lock, so the mutex is never held while writing the log. The family pointer is a plain const char*, so callers must pass string literals. The duplicated Describe helpers also give way to a shared DescribeProperty, which probably needs a look where it is declared. A test should pin these down: Text returns the last reason kept, a quiet Keep does not log, and a loud one logs with the prefix.